Time-series panes don't plot what the device sent. The pane's detrend setting (mean, linear or quadratic) is applied before plotting, so the hub's supply voltage of about 5 V shows as a small wobble around zero. The cursor readout and "copy view data" show that deviation too, and none of them match the stream column. Detrending only makes sense for spectra, where it keeps a DC offset or slow drift out of the lowest bins. Time series should plot the real values whatever the detrend setting, and spectra should keep detrending.

Right now panePoints calls detrend on every series's samples before it branches on pane.mode. A time-series pane therefore gets mean-, line- or parabola-removed values whenever pane.detrend is non-zero, whether it plots raw samples or min/max decimation. A new window's panes apparently default to quadratic detrend, so the default time-series view shows deviations from a fitted curve instead of volts or degrees. The fix is to move the detrend call inside the mode == 1 branch, just before amplitudeSpectrum. The setting then affects only the spectrum path and time series pass through untouched. I considered making the default detrend "none", but that would still leave mean, linear and quadratic corrupting time series for anyone who picks them, and spectra benefit from the quadratic default.

Decimation then works on the raw samples, so each bucket's min and max are real sample values. For a spectrum nothing changes except that detrending still happens first.

For the unit test I'll build a 400-sample series around 5.035 with a slight ramp and a sine. For every method 0 to 3, raw mode must return the exact interleaved t/v pairs. Decimated mode at plotWidth 64 must yield fewer points than raw, and every y value must lie within 0.035 of 5.035. In spectrum mode the first bin with methods 1 to 3 must fall below one percent of the undetrended first bin. The SimCore tests that expected a zero mean for pane 7 need rewriting to expect about 5 V. The view-data copy and playback frames under quadratic detrend should match the stream values, and an end-to-end test should check that the plot and cursor agree with the stream column.